Converting MIDI files from the command line uses only one core unless I pass -j, and -j only helps when I give several files. A single long song is rendered on one thread even on a many-core machine, and parallel workers have no say in how many threads their synthesizers use, so they can oversubscribe or underuse the CPU. I want -j N to mean "use N cores": split across files when there are several, or let one file's synthesizer use N threads when there is one. Without -j, it should use all cores, one file at a time. The help text should explain this.

Right now Options::jobs defaults to 1. Convert only takes the RunParallel path when jobs > 1 and there is more than one file, and otherwise it converts in-process with whatever threading the synthesizer picks by itself. RunParallel starts min(jobs, files) child processes of the same executable with "convert", passOn and a slice of the files, and each child inherits the parent environment unchanged. Parse accepts -j from 1 to 64 and its error message talks about "parallel conversions". So -j is really a process count and has nothing to do with the cores a synthesizer uses.

The synthesizer side now reads a threads setting in LoadSystemSetup, and the environment variable KORVESSA_THREADS overrides the Threads key in the setup file, with 0 meaning automatic. Going through that variable is the simplest route. The media layer reads the setup on its own when a recording starts, and the worker processes are separate processes anyway, so an environment variable reaches both the in-process path and the children without adding new command-line plumbing. I could pass an extra option to the workers through passOn, but that would re-enter Parse with -j and confuse the two meanings.

I'll change the jobs default to 0 to mean "all". The parallel branch still needs jobs > 1, so the default stays on the single-file path. There I set KORVESSA_THREADS with qputenv only when jobs > 0, so an explicit -j 1 pins one thread. With no -j I leave the variable untouched, so the Threads setting, or the automatic choice, decides. In RunParallel each worker gets max(1, jobs / n) threads through a QProcessEnvironment built from the system environment. When jobs doesn't divide evenly by n, the leftover cores go unused, which is acceptable. Because n is capped at the number of files, -j 8 with two files gives each worker 4 threads.

The -j range check stays 1 to 64, which matches the clamp in LoadSystemSetup. I'll reword the error message around cores and extend the usage text for kConvert. Tests should pin that -j 0 and -j 65 are rejected, and that a single file with -j 4 exports KORVESSA_THREADS=4. They should also check that running without -j leaves the variable as it was, and that -j 6 with 4 files starts 4 workers whose environment says 1.